Exporting a large recordset from the data server to a text file is slower than it needs to be. Each record is built as its own string and handed to the file writer as a separate call, one call per line. For tables of hundreds of thousands of rows, that per-line overhead adds up. The export should hand the file whole batches of lines at once. The output must not change: same delimiter, same quoting, same line ends, and the recordset must still end at EOF.

Today Recordset::writeLines builds each record into a std::string. It appends the delimiter between fields, wraps each field in quotes when asked, and calls sink.line once per record. For a forward-only cursor, it then hands the sink, the delimiter and the quotes flag to OdbcStream::writeLines for the rows not yet fetched. The cost is in the per-record sink call and in the file writer adding the line end to each one.

I'm switching the interface to a TextSink that takes UTF-8 text of many whole lines at a time, plus a LineFormat carrying the delimiter, the quotes flag and the line end. Both the buffered rows and the streamed ones go through one LinesOut object. It handles field separators, quoting and line endings, and decides when to push a batch to the sink. I'm not keeping a per-line string in each writer, because sharing one buffer between the two halves means the stream simply continues where the buffered rows stopped.

The early return for a non-stream cursor has to become a branch, so that out.flush() always runs; otherwise the tail of the last batch would be lost. The cols == 0 check still raises before anything is written. The file writer has to gain a text call, and the caller has to pass its kLineEnd in the format.

Tests should compare exported bytes with and without quotes, a custom delimiter, and null cells. They should cover a forward-only cursor partly consumed before the export, and check EOF afterwards.